Several things go wrong when a task starts or is saved. The first connection sends no cookie, even when the task carries one from the browser, so downloads that need a session fail. A proxy on a connection or task forces every address through the HTTP client, although only an HTTP (full-URL) proxy can carry ftp or rtsp addresses; behind SOCKS or CONNECT proxies those addresses should keep their own client. A slot restarted for another server keeps the login set for the previous one. Saving positions can also record a segment start and end that do not belong together.

In `StartFirstConnection` the first segment is prepared under `planLock`, then the connection gets the task's address and an empty cookie through `SetCookie({})`. The task already holds `browserCookie`, so I read it under the same lock as the plan and pass it on. In `StartConnection`, `ChooseWorker` gets only the address, `c.proxy`, the task and the anonymous mail. It therefore cannot know which kind of proxy the entry is, and the table tests pin down that proxy entry 1 on the connection, or 2 on the task, routes through HTTP. I look the entry up with `FindProxy(config_.profileDir, c.proxy, &entry)`. Only when it returns 1 and `entry.type == kProxyHttpGet` do I pass true as a new last argument. The choice of worker stays inside `ChooseWorker`, and the engine only supplies the fact it lacked. One point still needs a look: `ChooseWorker` also reads `task.proxy`, while my lookup uses only the connection's proxy. I need to check how the task-level entry is resolved before I trust the rtsp-through-task case.

The login problem comes from `if (choice.setLogin)`. When it is false, whatever user and pass the slot held before simply stay. A connection slot reused after a redirect to another host or port would keep the old credentials. I now always assign: `choice.user` and `choice.pass` when `setLogin` is true, empty strings otherwise. The other approach is to clear them at the redirect site. That is scattered, and it is easy to miss a path.

`SavePositions` copied `*task` while holding `planLock`. As I understand it, the copy itself takes that lock for the fields it guards, which probably means a self-deadlock with a plain mutex, or at best double locking. So I copy outside the lock. Then, under `planLock`, I reload `totalSize`, `segmentCount` and every `segmentStart`/`segmentEnd` up to `kMaxSegments` from the atomics. That way each start is read together with its end, and the plan cannot move in between. The later done-size calculation from the segment starts is left as it is.

The worker-choice table test gets a per-case `httpProxy` flag. With it true, the old expectations hold: ftp, rtsp and gopher go through HTTP. With false, ftp keeps the Ftp worker, and gopher does not start at all. The credentials test should pin down that the task's login goes only to the same host and port, with https on that same port counting as its own. Other hosts or ports get nothing, or the anonymous login for ftp.